Smoothing in the mask-and-smooth routine treats empty points as real values. It overwrites their placeholder value with a moving average, and it pulls every neighbouring mean toward that placeholder, usually zero. Empty points should keep the value they have, and the means around them should use only the points that hold values. Masked points are still real values and should still be smoothed and counted. Separately, a window of very large values can sum past the largest double and give infinity, even though its mean is finite. Such means should stay finite.

Today, when `smooth` is set, `ml_mask_smooth` walks k from `halfwidth` to n − c − 1. It sums all 2c+1 entries of `y->values` around k and divides by 2c+1, writing in place, so later windows see already-smoothed earlier points. It never looks at `y->status`. A point whose low nibble is `ML_POINT_EMPTY` therefore gets averaged like any other, and its placeholder drags its neighbours down. Also, values near 1.7e308 make the plain sum overflow to infinity, which then becomes the stored mean.

I will keep the in-place running behaviour, since an existing test pins it. I will skip a point k when it is empty, and sum only non-empty points while counting them. The divisor is that count, not 2c+1. Because k itself is non-empty, the count is never zero. A null status array means nothing is empty. I test only the low nibble, so a status with higher flags still counts as empty when its nibble matches. `ML_POINT_NEW` is probably also empty by that test. For overflow, I considered dividing each term by the count first or using a wider type. Instead I re-sum only when the sum is infinite, scaling each value by 2^-16 and scaling the mean back up. A power-of-two scale is exact apart from digits far below the sum's, and the plain path stays unchanged, so existing results do not move. The comment bounds the widest window at 3277 points.

Tests should cover several cases. A flat run with one empty point must stay flat. Emptiness must be detected by the low nibble alone, with the high bits set. A ramp with one empty point must match hand-computed running means. A point between two empties must keep its value. A masked spike must still spread to its neighbours. Status bytes must stay untouched throughout. Alternating 1.5e308 and 1.7e308 must smooth to finite values within that range.